The bus benchmark only covers a five-node bus with four free nodes, checked on the default bus context. Real buses now have more to them. Nodes can be free within what their Linux driver accepts (`:linux`), a node can take the bus's crystal tolerance instead of its own, and the cable length counts. None of that is measured today. I want a second, larger benchmark: nine nodes on 30 m of cable, eight of them free, two of those set through Linux, with a 1 s budget. That way a slowdown in choosing many free nodes together shows up.

Right now `BM_BusFourFreeNodes` builds its nodes from a fixed list of texts and checks compatibility once with `CheckBus(500, nodes)`, skipping with an error if the bus is not compatible. It then times the same call in the loop. That call always uses the default `BusContext`. A longer bus whose cable length must be honoured cannot be expressed in it, and the node count stays at five.

I don't want to copy that body a second time, so I'll pull it into a helper `RunBus`. The helper takes the node texts and a `BusContext` and passes the context to both the sanity check and the timed call. Then each benchmark is a few lines that state only its bus. The existing four-node case passes an empty context, which is the same default it gets today, so its measurement should not move.

The new case sets `dBusLengthMetres` to 30.0 and lists nine nodes. Two of them, the mcp2515 and the at91, are marked `:linux`, so their choice is limited to what `ip link` can set. The parser rejects `:linux` on a controller without a Linux driver. I'm assuming both of those rows have one; that needs a look in the controller table, or parsing will fail. Since I dereference `.node` directly, a failure would be undefined behaviour rather than a report. The up-front compatibility check guards the other risk: 30 m of cable may eat enough margin at 500 kbit/s that no joint setting exists. The skip message would then tell me the example needs adjusting rather than silently timing a failure path. The 1 s budget is recorded in a comment, and the unit is milliseconds like the existing case.